The temp-directory fixture that the CLI file tests rely on (per-test scratch directory, path helper, whole-file read and write) is defined privately inside this one test file. Other test files that need to create and inspect files would have to copy it. The fixture should live in one shared place so every test file uses the same setup and cleanup, while the existing CLI file tests keep passing unchanged.

Right now `CliFiles` is declared in this file, right after `TEST(Cli, FormulaSetsAndTruthTable)`. In `SetUp` it builds a directory under `std::filesystem::temp_directory_path()`, named from "lorvane_cli_", gtest's random seed and the current test name, and creates it. `TearDown` removes the whole tree. `Path`, `Read` and `Write` wrap `m_dir`, and `Read`/`Write` open streams in binary mode. Nothing in it is specific to the CLI, so the class can be shared as it is. I would rather move it than write a second copy for other test files, because the naming scheme and cleanup should not drift between suites. I will keep the behaviour identical, including binary I/O so byte-exact comparisons still hold. The "lorvane_cli_" prefix is probably fine to keep, since the test name and seed already make the directory unique.

Once the class leaves this file, `<fstream>` and `<iterator>` are only needed where the fixture is defined, so I drop them here. `TEST_F(CliFiles, SaveAndLoadAMapFile)` and the other fixture tests still refer to `CliFiles`. This file therefore has to include whatever shared header ends up defining it, and the test build probably needs to know about that header too. I still need to check that nothing else in this file uses `std::ifstream` or `istreambuf_iterator` directly. The existing save/load tests are the check: they should pass unchanged, and their scratch directory should still be created and removed.